When a cell editor in the parameter table is open, turning the mouse wheel over the table misbehaves. Wheel-down hides the editors without giving the keyboard back to the table. Wheel-up is not handled at all, so the editor stays over a row that has scrolled away. Scrolling the table by its bar hides only some of the editors. After a refused value, the keyboard ends up wherever the toolkit happened to put it.

A wheel turn or scroll should act like Escape: it writes nothing and closes every editor, with the keyboard on the table. A refusal should leave the keyboard on the refused field before the message is read.

Today `PAR_SGMouseWheelDown` only calls `HideCellEditors`, and no wheel-up handler is wired, so turning up leaves the editor floating. `PAR_SGDrawCell` hides `PAR_CB1`, `PAR_ED1` and `PAR_CBMult` by hand but not the part fields. Escape has two routines, `CloseNumberUnchanged` and `ClosePartsUnchanged`. Tab out of the list repeats the pair `FocusBackOnGrid` plus `HideCellEditors` inline. None of these paths agrees on where the keyboard goes. Hiding a focused part field probably fires its `OnExit`, and `PartExit` commits on a real leave. So a scroll could write a value the user never confirmed.

I want one routine, `CloseEditorsUnchanged`, for Escape, the wheel, a scroll under the editor and Tab out of the list. It closes every editor, puts the keyboard on the table and commits nothing. `HideCellEditors` sets a `hidingEditors_` flag, saved with `std::exchange` and restored afterwards so that nested calls stay correct. `PartExit` can then tell a hide from a real leave. `PartExit` also needs to know which part lost the focus, so the wiring passes the part in. While that exit is committing, `leftPart_` records it. `FocusOnRefused` can then give the keyboard back to that part if the focus went to some control other than the table.

I pull the focus test out of `FocusBackOnGrid` into `EditorFocused`, because `FocusOnRefused` needs it too. `FocusOnRefused` runs in `Finish` before the refusal message box. An editor that still has the keyboard keeps it, and so does the table when a click on another cell gave it the focus. A closed editor gives it to the table. Wheel-up is a special case: on the first row below the headings (`Row()` not above `FixedRows()`), the turn moves nothing. There it must close nothing, so an editor opened on that row survives a stray wheel-up.

The Qt drive test stops confirming with a wheel turn. Instead it opens an editor and types with `OpenAndType`, and checks `EditorOpen` after a wheel turn. It should pin down that a wheel turn up or down closes every editor and writes nothing. The keyboard must then be on the table. Wheel-up on the first data row must leave the editor open. A refusal must leave the keyboard on the refused field.